When the progress graph puts a temperature on its vertical axis, that axis always starts at zero and ends just past the hottest point. A still whose temperature moves by only a few degrees therefore shows up as an almost flat line pressed against the top of the plot, and it can run under the vertical title. The axis should fit the curve's own range, start and end on whole steps, and keep the curve clear of the titles.

At present the header's marcasEje counts ticks from zero (i * paso up to maximo, or maximo + paso / 2 on the vertical axis), and EscalaAvance::y maps 0..yMax onto the plot. On the data side, a temperature axis gets yMax set to the hottest value times 1.000001. Because the origin is fixed at zero, a narrow temperature band gets only a sliver of the height. I'm adding a yMin to EscalaAvance and using it in y(), dividing by (yMax - yMin). I also give marcasEje a minimo parameter that defaults to 0, so existing callers keep their behaviour, and ticks then start at minimo, with the first one labelled. Widening the range by hand isn't enough, because the titles sit inside the plot.

So I'm declaring ejeAjustado(tMin, tMax, libreArriba, libreAbajo), which returns an EjeAjustado holding desde, hasta and paso. It reuses ejeTemperatura and, for a few rounds, widens the range until the requested fractions above and below are free, capping the total free fraction at 0.8. The painter needs to measure those bands from the rendered titles and the new "doubtful temperatures" note, and the now-redundant yMax scaling on the data side should go. The tests should check two pairs: acetone–chloroform without a note, and water–benzene, which swings only a few degrees and carries a note. In both, the drawn curve has to stay below the title and note area.